Linux hosts files usually end their localhost lines with "::1 localhost". Today the program takes that IPv6 line as the blocking address. Blocking-entry commands then look for "::1" and find nothing to act on. The blocking address should come from the last non-IPv6 localhost line instead.

redirectLineOf accepts any row whose host cell is "localhost" in any case. It returns that row's address and the whole line, and the loader keeps the last such line. On a typical Linux file, "127.0.0.1 localhost" is followed by "::1 localhost", so "::1" ends up as the redirect address. I will make redirectLineOf pass over a row whose address is IPv6, using an isIpv6Address check from the system-lines header. The later "::1" line is then skipped and the IPv4 line before it wins. I am filtering at this point rather than in the caller so that the loader's "last line wins" rule stays the same. Only what counts as a candidate changes.

A file whose only localhost line is IPv6 will now report no redirect address, which seems right. The comments on LoadedHosts and RedirectLine should also say that IPv6 lines are passed over. An existing test uses "fe80::1%lo0" to show a refusal that names an unusable localhost line. That address now gets skipped, so the test needs a non-blocking IPv4 address such as 10.9.9.9. A new test should load "127.0.0.1 localhost / ::1 localhost / 0.0.0.0 a.example" and check two things: the redirect address is 127.0.0.1, and the remove command reports the entry that blocks with 0.0.0.0 and leaves the file unchanged.